Entry-name checks treat a name as raw code-page bytes. The program's own names are UTF-8, though, and only the cache index is written in the Windows code page. This gives wrong answers. A UTF-8 name with Cyrillic letters is measured in bytes, so a name Windows accepts (under 255 UTF-16 units) is rejected. Superscript device names like COM¹ written in UTF-8 are not caught. Raw code-page bytes passed as program text are accepted. Names should be judged the way Windows counts and reads them, and index lines should be read in their own code page.

Right now IsSafeFileName compares name.size() against kLongestName, which is 255, so it counts bytes. IsDeviceName looks for a four-character COM/LPT name whose last byte is a digit or one of the Windows-1252 superscript bytes 0xB9, 0xB2 or 0xB3. Both checks assume the name is in the code page. The rest of the program now works in UTF-8, and the index is the only place that uses the code page. So "\u0416" repeated 251 times plus ".kmx" is refused for length, even though Windows counts it as 255 units. "COM\u00B9.kmx" gets past the device check, and "caf\xE9.u" is accepted as if it were valid text.

I'll make IsSafeFileName require well-formed UTF-8 through IsUtf8, and measure length in UTF-16 units. A name never has more units than bytes, so I only need to convert when the byte count is over the limit. The device check has to accept a five-byte form: three letters plus the two-byte superscript. For index lines, IsSafeEntry will go through a helper that leaves pure ASCII alone and converts anything else with AnsiToUtf8 before judging it. I won't convert the whole index up front, because lines a command keeps must be written back byte for byte. That includes bytes the code page leaves undefined. The move tests cover that rule.

The tests should cover these cases. A 255-unit Cyrillic name passes and a 256-unit one fails. UTF-8 superscript device names are rejected. Raw 1252 bytes fail as program text. An index line in 1252, such as "\xC9T\xC9=Caf\xE9.kmx", passes IsSafeEntry, while "ABC=COM\xB9.kmx" fails once it is converted. The plain-names list should switch to UTF-8 literals.